Setting a callsign always builds a fresh upper-cased copy, even when the new call matches the current one apart from letter case. This happens for every contact loaded or edited, so it is wasted work. The unchanged case should cost no allocation, and behaviour must stay the same.

Right now TCall::SetCall upper-cases the incoming view into a new std::string and compares that with FCall. Only then does it return early when they match. So the common no-change call still pays for building a temporary string. When the call really has changed, the temporary is moved in, and FPrefixRec is recomputed through FCtyStuff->fCty. The same kind of per-record cost is being trimmed elsewhere too, for example in mode spelling and RST fitting.

I'll compare first, without copying. If the sizes match and std::equal over the view and FCall agrees once each incoming char goes through UpCase, I return. Otherwise I assign the view into FCall, reusing its existing capacity, and upper-case it in place. That needs <algorithm>. It relies on UpCase being the same mapping UpperCase used. That is probably true, but it needs a look, and it matters for non-ASCII bytes. A test should pin down several cases. Setting "dl1abc" after "DL1ABC" keeps the prefix record unchanged. A different call recomputes the record. An empty call works. A call of a different length but with the same prefix is not treated as equal.